Today the desktop program takes its data server only from --server, $ZOK_SERVER or the build-time default. It always keeps its exported charts next to its own files. Installed users want the server and the export folder to come from settings files, the user's before the site's. When a setting is ignored, for example an export folder that does not start at / or ~/, the user should be told. The message should go to standard error and also to the window's log, so that a mistake is not silently passed over.

Right now main calls app::ReadCommandLine with the argument list and the ZOK_SERVER value. It calls diruz::setBaseUrl only when serverUrl is non-empty, because an empty value meant "keep the build-time server". Settings files play no part. I am giving ReadCommandLine the settings files in use through desktop::SettingsFilesInUse(), so that server choice and usage text both take account of [server] url=. The server choice now always yields a URL, so main can set it unconditionally. That matches how the report tool now calls setBaseUrl without the empty check. CommandLine also gains notes, one per setting passed over. The export folder is read separately by desktop::ExportHome, and it can report its own problems. I collect those problems early, prefix them with the program name, and add them to the notes.

The notes are printed to stderr only for Run and Help. Version and Refused have their own output and should stay terse. For Run, the same notes must reach the window's log once Qt is up. Writing them to stderr alone would lose them for users who start the program from a launcher. So I pass them to forms::logOnLoad after installing the dialogs. That function still needs writing, or at least checking. ExportHome's early return for the executable-folder home means portable builds produce no export notes. A test should check that a bad export folder or a bad server setting gives a note under Run and under Help but not under Version.